Each tool that reads the function catalogue works out argument and result types for itself. The fuzz target and the test harness each uppercase the declaration text and search it for words like DOUBLE, DATE or PARAMETER, and each keeps its own copy of the splitting and uppercasing helpers. They can disagree with each other, and a malformed declaration slips through unnoticed. The catalogue should read each declaration once, strictly, into a typed form. It should report declarations it cannot serve by name and with a reason, and every tool should rely on that one reading.

Today the catalogue parser stores each function's argument list and RETURNS clause as raw strings and leaves their meaning to the consumers. The fuzz target runs a regex for CSTRING(n) and then substring checks, so anything containing "DATE" becomes a timestamp and "FLOAT" counts as a double. The test harness finds "PARAMETER " in the uppercased returns, reads the number with atoi, and tests each argument for "BLOB" by substring. Each of them carries its own Upper, and the harness also has its own SplitTopLevel. The header already describes ArgKind, ReturnMode, ArgShape and Shape, along with ParseShape and Shapes, so those declarations will probably need to move ahead of Function, because Function now holds a shape.

I will do the strict reading in this file. A private ParseType anchors the whole type with a regex. The regex accepts CSTRING(n), DOUBLE PRECISION, INTEGER or INT, SMALLINT, BIGINT, TIMESTAMP, DATE and BLOB, then an optional CHARACTER SET, and returns whatever words follow. CSTRING lengths must be between 1 and 32767, and a charset on a non-text type is an error. ParseShape applies ParseType to each argument. The only allowed suffix is NULL, which sets nullable. It rejects more than 15 arguments. On the result side it accepts PARAMETER n only when n names a BLOB argument. A BLOB result must go through PARAMETER. BY VALUE is refused for texts, timestamps and dates. FREE_IT and an empty suffix map to their modes, and anything else is an error that quotes the original clause.

Parse calls ParseShape as each declaration completes. On failure it resets the shape, marks it not served and keeps the reason in shape_error, so parsing the whole script never stops on one odd declaration. Shapes then turns those reasons into "name: reason" errors for the generators. I prefer this to having each consumer throw or Fail on its own, because the header says the legacy front keeps serving such a function while the UDR outputs leave it out. That decision belongs in the data, not in each tool.

Trim, Upper and SplitTopLevel become public, so the fuzz target and harness can drop their copies. Cell becomes the public TableCell so other generators can escape pipes the same way, and ReadmeTable's output stays the same. Two differences from the harness copies need care. My Upper is ASCII-only rather than std::toupper, and my Trim strips tabs and newlines as well as spaces. Empty input still gives no parts, and a trailing comma still gives a trailing empty part. An empty argument part fails ParseType, which is the strictness I want. FLOAT is not in the accepted list, so a declaration using it would now be marked unserved. I still need to check whether any catalogue entry uses FLOAT.

Some regex subtleties matter. INTEGER is listed before INT, and the match is anchored, so "INTEGER" is not read as INT plus junk. Something like "INTX" leaves a non-empty rest, which is refused as unsupported argument passing. The charset comes back uppercased because matching runs on the uppercased text, while error messages quote the original text. The consumers must also change. The fuzz target maps ArgShape to its own Arg and feeds DATE the room of a timestamp. The harness skips the PARAMETER slot by index and skips blob cases when the shape is not served.

Tests should pin down both CSTRING bounds and the charset-on-INTEGER refusal. They should cover NULL versus any other suffix and the 15 and 16 argument cases. They should check PARAMETER against a non-blob and an out-of-range index, a BLOB result without PARAMETER, BY VALUE on CSTRING and DATE, and FREE_IT. They should confirm that a refused declaration ends up with served false and a named error from Shapes. SplitTopLevel should be tested with quoted commas, nested parentheses and empty input.